The render flag constants are named after the batch tool that uses them ("regression", "crash check"), not after the kind of render they ask the host for. That hides what is actually requested and makes reuse by other tools confusing. The renders should be requested under names that state the host's meaning, with unchanged behaviour.

Right now the preview thread passes ZOR_RENDER_FLAGS_REGRESSION to RenderDocument twice. The first call is the warm-up render into the small warmUpImage. The second is the real render, where ZOR_RENDER_FLAG_CLUSTER is ORed in when g_renderatorSettings.clusterRender is set. The header that defines these constants already says that, apart from the cluster bit, their meaning belongs to the host and the tools only pass them through. So naming them after the regression run and the crash check is the wrong way round. I am taking that enum out of the render table header, along with ZOR_LOAD_SCENE in the document header. The definitions probably belong in a place that names them by what the host does. Here that means the final-render constant, and the crash-check tool in SceneWork::Render switches to the preview one. I am not keeping the old names as aliases, because two names for one meaning is exactly the confusion I want gone.

The warm-up and the real render should keep using the same base flag, so the warm-up still exercises the same render path. The cluster bit should stay on the real render only. Every other user of the removed constants and of ZOR_LOAD_SCENE still needs a look so the build holds. A test should pin down that the bits reaching RenderDocument for both the warm-up and the real render are the same as before, with and without cluster rendering. I still need to check the values of the new constants against the old ones where they end up.